The code in the fuzz target for the registry round trip, and in the registry reader and writer, the ogg loader, the streaming mixer and the durability test, does not follow one layout. Some continuation lines begin with a binary operator and others end with one. Trailing comments are separated by tabs in some places and by spaces in others. Some runs of declarations are aligned and some are not. I want the whole tree in one consistent style so that the automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this fuzz target, `s_same` wraps its long condition with `||` at the start of the continuation line. `LLVMFuzzerTestOneInput` declares `result`, `written` and `rewritten` without aligning the names to the `HRegistryEntry*` and `size_t` declarations next to them. The comment after `abort()` sits behind a tab. The other files have the same kinds of drift: leading `|` and `||` in `registryReadEntries` and `registryWriteEntries`, tab-aligned struct fields in `VoiceRun`, and hand-aligned `=` signs in `HOGGLoader::decode`. The cause is probably that each file was written by hand to its author's taste, with no single formatter configuration applied to all of them.

I would rather run the formatter over every affected file in one pass than fix spots by hand. Hand edits would drift again. A single pass also makes the target style clear: operators at line ends, consecutive declarations aligned, one space before `//`, empty function bodies broken onto two lines, and short enums collapsed onto one line. Putting all of it in one purely cosmetic change keeps it apart from any change in logic.

The main risk is a change in meaning slipping in. The fuzzer's conditions have to stay token for token the same. These include the `memcmp` of `m_iLength + 1` bytes, the null-terminator and name-length checks that lead to `abort()`, and the comparison of the rewritten output with `written`. A rebuild of every target should produce the same behaviour, and the existing tests, including the settings durability test, should still pass. A useful check to pin this down: running the formatter again must leave every file unchanged.